The doc comment above TrackCopier has ragged line wrapping. One line breaks early after "(dropped", so the lines that follow are reflowed unevenly. The paragraph should be rewrapped to the same width as the rest of the comment so it reads cleanly, with no change to its wording.

The comment above TrackCopier in the albums namespace describes how a track copy replaces whatever has the target name. It says a symbolic link is replaced without writing through it, a folder of that name is refused, and a file that already is that very file counts as copied. It also says the permission bits come from the source and leftover hidden files are cleared once per add. The text is right, but the line ending in "(dropped" is much shorter than its neighbours. The sentences after it therefore wrap at uneven points, probably because of an earlier edit that was never reflowed.

I will only refill the affected lines up to the width the earlier lines of the comment use, keeping every word and the order of the sentences. Nothing else in the class changes, so no code needs to follow. Since it touches only a comment, no test applies beyond checking that the file still builds.